The power button and the tray's Disconnect misbehave when the user acts while something else is under way. A press held behind a location change can do the opposite of what the button showed, because by then the engine may already be connecting. A connect still under way is not cut short by Disconnect or by picking another location. An open Ok/Cancel question blocks later commands instead of giving way. Cancelling an exit loses whatever was queued behind it. The window can stay on Disconnected after a change. Each press should do what the user saw and meant.

Today vpnConnectDisconnect submits connectOrDisconnect, which decides at run time whether to connect or disconnect. If the press waits behind a location change that ends up connecting, it then disconnects, which is the opposite of what the user saw. doDisconnect asks the worker to disconnect only when it is in the connected state, so a connect under way is merely waited on. confirm is a parentless free function that ignores the command gate. Exit drops held commands before it asks. configureConnectionSettings goes through selectPortById, so the favourite port is only set once its queued command runs, after the steps that follow it.

My plan is to record what the button offered when it was pressed, using m_visualConnectionState. The command, which takes over, acts only if engineIdle() still matches that offer; otherwise it logs and does nothing. engineIdle also counts a connect the worker has been asked for. doDisconnect then asks for Disconnect in every state except disconnecting, and loops on engineIdle. Questions move into Model. askAndWait answers Cancel when the gate is cut short and brings the box to the front when something gets held. Exit is submitted as Turn::First, so held commands survive a cancelled exit. When a change ends, resetChangingLocationFlag calls showEngineState so the window stops showing a stale Disconnected. Port selection is split into setPortById so it can run directly. The public commands() accessor goes away, and any caller needs a look.

Tests should cover these cases. A connect press held behind a change that has already connected does nothing. Disconnect during a connect ends it. An open question is cancelled by a later press. A cancelled exit still runs held commands. After a change that does not connect, the window shows the engine's real state.